The rule functions IstLeerzeichen, IstLinksbündig and Trim each work out on their own which bytes count as blanks and where the blanks end. Trim also copies the trimmed text into a new string, even though the result is only a piece of the text it was given. These functions run for many fields, so the extra copying costs time. The wanted outcome: all three follow one common notion of "blank", and Trim hands back the trimmed piece without copying it, with every result the same as today.

Right now each function calls find_first_not_of(' ') or find_last_not_of(' ') and tests for npos. IstLinksbündig counts a value as indented only when its first non-space lies past position zero. Trim maps npos to text.size() and builds a fresh string through createStringValue. I want the scanning to come from the shared blank helpers that I include from shared/blanks.h. firstNonBlank gives text.size() when the text has no non-blank, which removes the npos checks. endOfNonBlank gives the end of the last non-blank. I need to confirm that these helpers treat exactly the space as blank. If they use a wider set, the results of all three functions change, and that would be a behaviour change rather than a cleanup.

Trim can use createStringView, because the trimmed piece lies inside the bytes of Zeichenkette. This follows the move to createStringView in part() and in the check-digit code. I still need to check that a view value keeps its source bytes valid for as long as the rule needs them.

The edge cases follow from the new convention. Empty text gives first 0 and end 0, so Trim returns the original value. All-blank text sets end to first, so the result is an empty piece, and IstLinksbündig still reports true. When the text has no leading or trailing blanks, Trim returns the same value object. Tests should pin down each of these: empty, all blanks, leading only, trailing only, both, and no blanks. They should also check that the trimmed result stays correct after it has been passed on.